Several problems surround recording. When the user presses Stop, the focus lands on the Record button, not on the new track, so a screen-reader user has to go looking for the take they just made. If a take cannot be saved, the rescue copy goes into the runtime folder, which is emptied at logout. The timed recording also misbehaves. Setting it gives no confirmation. Its end delay freezes the whole window. It can stop or restart a take the user began by hand. It can also arm a stop for a start that never happened. All of these should be fixed.

When I stop a take in `CmdRecstopClick`, the code first hides the level label and the Pause, Continue and Stop buttons, then shows the buttons, saves, puts the focus on `CmdRec`, and shows the list. Hiding the Stop button while it still has focus probably makes Qt move the focus to some neighbour, and a screen reader announces that before the real target. The user also ends up on Record, not on the track they just made. I want a different order. First I show the buttons and the list and mark the state as `Ruht`. Next I save while Stop still has focus, so a save-failure dialog appears from a stable place. Then I refresh the list, select the entry named after `ziel_`'s filename, and call `ListeFokussieren`. The recording controls are hidden only after that. `ListeFokussieren` falls back to `CmdRec` when the list is empty, so an empty list still gives a sensible focus. The existing tests that expect `CmdRec->hasFocus()` after S have to change. They should instead check that `LstDateien` has focus, that the current item starts with the new track's name, and that `aktuelleDatei` points to it.

`Speichern` passes `s.laufzeitordner` to `AufnahmeSpeichern` as the fallback place. That folder holds things like the run flag and is emptied at logout, so a rescued take there is lost. The track folder, `s.aufnahmeordner`, is where the user looks anyway. I want a test that makes the track unwritable and HOME unusable. It should check that exactly one "Sonabel-Aufnahme-gerettet-" file lands in the track folder, that it is a canonical PCM16 WAV, and that the message names it as lying "im Aufnahmeordner".

For the timer dialog, cancel and an empty answer currently just return. The focus then drifts back to the Timer button, which gets hidden later in a recording. Both cases should send focus to the list. When a valid window is accepted, I stop any stop timer left over from an earlier setting before starting `Timer5RecStart`. I also confirm the setting with a message built from `zeitfenster`, for example "Der Aufnahmetimer ist gestellt: die Aufnahme beginnt um 09:03 Uhr und endet um 11:00 Uhr." The timed test then expects four dialogs instead of three.

`Timer5RecStartTick` starts the stop timer before calling `CmdRecClick`, whatever happens. If the user is already recording by hand, that toggles their take and later stops it. If no track name is left, the start is refused, yet a stop is still armed. So the tick should do nothing unless the state is `Ruht`, and it should arm `Timer5RecStop` only if the state is `Nimmt` after the click.

`Timer5RecStopTick` calls `QThread::msleep(stopVerzoegerungMs)` on the GUI thread. That freezes painting, keys and accessibility for the whole delay. A single-shot `QTimer` that runs a separate `ZeitgesteuertBeenden` slot gives the same delay without blocking, and the `QThread` include can go. The catch is that the pending delay can still fire after the program starts to close, so `Beenden` must stop it along with the other timers. Tests set `stopVerzoegerungMs` to 0, and a zero-interval single shot still runs only from the event loop. The timed test probably needs to let events run before it checks the stop. I still need to check that.

The header needs the new member and slot declared. The includes should also be put in order.